When one command phrase is tested, speech that belongs to a different command of the same set is often forced onto the tested phrase whenever the two differ by a single word. "Set bearing two …" against "set bearing one …" is one case. The free word loop that is meant to turn such speech away also takes a fair share of the grammar's own sentences. The recogniser should be able to hear that another phrase of the command set was said and reject it. A sentence that both phrases can say must still count as the tested one. The strength of this check should be adjustable from the command line so it can be measured.

Today AddCheckedSearch builds the checked FSG from two parts. It copies the grammar's arcs one for one and leaves out fillers and alternative pronunciations, because the search adds those back. Then it always adds a competitor loop. That loop is entered from the start state through kCompetitorMark at no cost and loops over the competitor vocabulary plus the grammar's own words, each at competitorWord. It leaves to the final state carrying competitorPrior. The loop is the only thing that competes with the grammar inside the search. It is generic, so it cannot tell "another command's sentence" apart from "the grammar's sentence said a little oddly". That is why it swallows good sentences and still misses one-word neighbours.

The stronger competitor is the rest of the command set itself. The caller can compile a graph of every other phrase, a separate "other phrases" grammar beside Test.bnf, and pass it in as an fsg_model_s* rival that we only read. I'll make the arc copy a lambda that takes a source graph and a state offset. The grammar is copied at offset 0. The rival is copied at states + 1, after the loop state, so the model is sized states + 1 + rivalStates. The rival's start is reached from the checked start state by a kCompetitorMark arc, which lets a hypothesis show who won. Its final state joins the checked final state by a free null transition. The rival's prior, logp(settings.rivalPrior), has to be paid on entry, not on exit. If it were charged on the way out, the whole penalty would land at the last frame, outside the word beam, and no path would survive. Charging it on entry also makes the grammar win a sentence both graphs can say. That is the required tie-break.

The competitor loop becomes optional. Its probability now defaults to 0 in the header, and I build the loop only when competitorWord > 0. With the loop off, a zero probability would otherwise give log-of-zero weights. The loop code stays otherwise the same, including the reason its prior is paid on exit. The caller in LoadTestGrammar likewise fetches CompetitorVocabulary only when the loop is on, and merges the rival's phones into the dictionary.

The offset copy brings in null transitions from both graphs, plus the new null arc from the rival's final state. The search follows only one empty step at a time, so chains of null arcs must be closed before ps_set_fsg. I call fsg_model_null_trans_closure with a null list and free the glist it returns. The rival pointer may be null; then rivalStates is 0 and nothing about it is added. The stub for builds without the recogniser also needs the extra parameter, and I will forward-declare fsg_model_s in the header.

Other places must change too. StartDecoder gets an optional makeRival factory, builds the rival with the decoder's logmath and lw, passes it in, and frees it afterwards, since AddCheckedSearch copies it. LoadTestGrammar compiles the other-phrases file first, so that the folder's log remains the test's own, and only when rivalPrior > 0 and the file exists. The CLI gets --rival-prior, and the header comment should describe the new arrangement.

Tests should pin down several things. The other-phrases grammar written beside a navaid phrase's Test.bnf must contain the other phrases but none of the navaid or runway lists. On synthetic speech, a one-word neighbour must decode through the mark and be rejected, while the tested phrase's own sentences still pass. A sentence both graphs accept must stay with the tested phrase. Building with rivalPrior at 0, or with no rival file, must still produce a working checked search.